The solver test fixture can only solve a load case, or solve it and compute its results. Tests cannot yet drive a whole load-case pass: input, solution, results with their listing pages, and influence values. They also cannot look at the files the pass writes into the position folder. A test file also has its own private helper for a force across an element, which other tests need as well. I want the fixture to support full-pass tests and share that helper.

Right now `SolverFixture::Solve` does three things inline. It writes the job and load case, resets `run`, and calls `SetupRun`, and only then calls `SolveLoadCase`. `SolveWithResults` builds on that. A full pass goes through `ComputeLoadCase(run, notifier)`, and that call also solves the load case. If it is chained after `Solve`, the work would be done twice. So I'm pulling the write-and-setup part out into a public `Setup`. `Solve` and a new `ComputePass` will both start from it, and `ComputePass` then hands the run to `ComputeLoadCase`. Early returns on a failed `Result` keep the same shape as the existing helpers.

Full-pass tests need to read output such as the pages and the FILES list. For that I'm adding `FolderText`, which returns a position-folder file as a string by way of `FileText`. It should be empty when the file is missing, so tests can assert absence as well. `ForceAcross` moves out of its test file's anonymous namespace into the shared testing namespace, unchanged. That file then pulls it in with a using-declaration. Tests should pin down that a pass writes the result and displacement pages and their list entries. Solve-only tests should keep behaving the same after the split.